The project decodes UTF-8 in two separate places that do not share code. Text measurement substitutes a replacement character for bad bytes. The string parser and writer run their own stricter check and reject bad input. Having two decoders invites drift. They also do not agree on how many bytes a bad sequence consumes. I want one shared decoder in the system utilities that every caller uses. It should replace ill-formed parts the standard way and also tell the caller when input was ill-formed, so strict callers can still refuse it.

Today `Win::NextCodePoint` decodes one character and moves past it. It returns U+FFFD for an ill-formed part, and on a bad continuation byte it stops there, so that byte starts the next character. This matches the policy of one replacement per maximal subpart. Separately, the parser's `DecodeUtf8` returns a length or 0. It accepts any byte with a lead pattern, then rejects overlong forms, surrogates and values past U+10FFFF afterwards. `TTextParser` and `StringPieces` treat 0 as an error.

I plan to move `NextCodePoint`'s logic into the Vcl utilities as one public function taking `P` and `End`. I considered keeping a length-returning form like `DecodeUtf8`, but the pointer-advancing form already fits `TextAdvance`. The strict callers can get the length from how far the pointer moved. The returned U+FFFD alone cannot tell a real U+FFFD in the text from a replacement. So the function takes an optional `Malformed` flag, and the parser and `StringPieces` check that flag instead of the value. They keep their existing error messages. The parser then appends the span from start to the advanced pointer.

The decoder reads the lead byte unconditionally, so callers must guarantee `P < End`. Continuation bytes are read only while `P < End`; past that the byte counts as 0, which fails the range check. Any leftover declaration of `NextCodePoint` still needs a look.

Tests should decode from buffers of exact size so that a read past the end shows up under the sanitizer. They should check that the pointer always advances and never passes `End`. They should count replacements for truncated, overlong, surrogate, out-of-range and stray-byte input. A literal U+FFFD must not count as malformed. Finally, the output should be compared with ICU's `U8_NEXT_OR_FFFD` over short strings built from the byte values at the edges of each range.